The converter rewrites any file a project's stored contents path names. A downloaded or hand-edited project can therefore point it at the user's notes, at a file outside any project, or into /dev, /proc or /sys. A project copied to another folder still names the original's records, so converting the copy quietly rewrites the original's data. The conversion should refuse these cases before anything on disk changes. A file the user names explicitly is the user's own choice and should still be honoured whatever its name.

PassStop already refuses an irregular file, a missing file, a busy folder, a project file used as a work file, a path named TMP.DAT and an over-long path. It never asks whether the path is a contents file at all, or where it leads. The stored path is trusted as it stands. I will add three refusals, each reported through Refusal with its own Obstacle and formatted text.

The first refusal is a system-folder check that runs right after the presence check. It matches on the "/dev/", "/proc/" and "/sys/" prefixes and returns false outright when the native path style is Windows. ChooseContentsPath now resolves the final link once, so a link to a device path should already be in its real form by the time this check sees it. The second refusal, NamesContentsFile, requires a ".KWT" ending in any letter case, but only when contents.given is false. A file the user names on the command line bypasses it.

The third refusal is the copied-project case. It only applies when the path was neither given nor already swapped for the file beside the project (foundBesideProject). Then, if CopyBesideProject finds a different file of the same name beside the project, I refuse and name both paths in the message. I considered silently converting the file beside the project instead, but without the findBesideProject choice that would change which records are touched. The message tells the user to fix KWT= instead.

Tests should pin down several cases. A stored path to a non-.KWT file is refused, while the same path given explicitly goes ahead. A path under /dev is refused. A copy whose stored path leads back to the original folder is refused and the original stays unchanged, while findBesideProject picks the copy's own file. A path into the project's own folder, or to the same file, still converts.